Everything in the player's session layer, including the audio export request and its entry point, sits in the single flat `sonfara` namespace next to settings, platform, song and sequencer code. Nothing in a name says which layer a type belongs to, and names can collide. The session code should live in its own nested namespace under `sonfara`. Its references to other layers' types should name those layers.

Today this header declares `AudioExportRequest`, the export result and `RunAudioExport` directly in `sonfara`. Inside them it uses `SettingsValues` and `CodePage` unqualified, which only works because everything shares one namespace. The project is moving each layer into a nested namespace. The session sources move into `sonfara::session`, while settings types such as `SettingsValues`, `LoadSettings` and `kMidiMapper` live in `sonfara::settings`, and `CodePage`, `SynthPort` and `MidiOutputSystem` live in `sonfara::platform`. So this header has to open and close `sonfara::session`. The `values` field becomes `settings::SettingsValues` and `codePage` becomes `const platform::CodePage*`. Names inside session itself, like `ShapingFolders`, stay unqualified.

I qualify each reference explicitly rather than adding using-declarations in the header. Those would leak into every includer and undo the separation. The forward declaration of `PlaybackSession` moves with the namespace, so it must match where the class is actually defined. Callers outside session, probably the UI and any tests of the export, need `session::` qualification. The change should be purely mechanical. A full build of every target, plus the existing export tests passing unchanged, is the real check.